The program takes its arguments straight from argv and relies on OpenSSL's default trust paths. On Windows, argv is ANSI only and OpenSSL does not read the system's root certificates. Non-ASCII file names, console output and TLS verification should work the same as on POSIX.

This is the POSIX side of the system-files layer, which today offers only things like programFilePath and isExistingFile. Both mains read argv directly. The CLI loops from 1 to argc and checks --expiry with strlen on argv, and the GUI builds its vector from argv+1. On Windows that argv holds ANSI text, so each platform needs to supply UTF-8 arguments. I am declaring programArguments and prepareStandardStreams in the header and giving POSIX the trivial versions. programArguments copies argv after the program name, and I use std::min(argc, 1) so that an argc of 0 still yields an empty vector instead of a bad range. prepareStandardStreams does nothing here.

The TLS context gains a call that adds system root certificates to the X509 store. POSIX gets systemRootCertificates returning an empty list, since OpenSSL already finds the trust store through the default verify paths. That call probably needs the TrustStore header, and X509Ptr should move out of the test helpers into the shared handles. Tests should pin down that programArguments drops only the program name, copes with argc 0, and keeps empty arguments.